The keyword names, the named views (iso, top, front, side) and the shared help notes on keywords, weld distance and exit status are each locked inside one piece of code. Other parts of the program need to list them too, so each should come from a single source.

Today `parseKeywords` builds its list of known words only when it meets an unknown keyword. It walks the `keywords` table into a local vector of `const char*` and hands that range to `nearestWord` for the suggestion in the `UsageError`. I'll move that walk into a small function returning the vector. The unknown-keyword path then calls it, and anything else that needs the keyword names can call it too. I keep the `const char*` form and don't switch to a `QStringList`, because `nearestWord` takes a pointer range. The pointers refer to the table's own strings, so returning them by value is fine.

The same need shows up elsewhere. `viewOf` becomes table-driven so a `viewNames` list can come from that table, and the shared notes leave `helpText` so they can be printed alone. The new keyword helper probably needs a declaration in a header if callers outside this file will use it; that still needs a look. A test should check that an unknown keyword still yields the same nearest-word suggestion. It should also check that the keyword list follows the table's order, and that `helpText` reads exactly as before.